The screenshot tool saves each window as a PNG and prints only its path, so nobody can tell how big the windows are. Several windows are suspected of not fitting a laptop screen. Each screenshot should report its size, and the run should end by naming the largest window.

In this file, save calls processEvents, grabs the widget, writes the PNG into the output directory and prints either the path or "cannot write". Another shooter file carries an identical copy of the same helper. What I want to learn is which window takes the most room, so the size has to be recorded at the moment each grab is saved. If the copies stay separate, each would keep its own running maximum, and the two halves of the run would never be compared. So the body moves into one shared saveScreenshot. It prints the size next to the path and keeps the largest area seen so far in a function-local static. This file's save becomes a one-line forward to it. main calls printLargestScreenshot once, after every shoot function has run.

A failed write returns early, so a window that was never saved cannot become the largest. The comparison uses width times height, and on a tie the earlier window is kept. If nothing is saved at all, the summary prints an empty name. This is a developer tool, so the layouts themselves are checked elsewhere, by tests requiring that every window fits a 1366 by 700 area.